Vehicle config export misbehaves when the game is installed under a folder whose name is not plain ASCII. The host gives us the game directory as UTF-8 text, but the export path is built from it in a way that can mangle such names on Windows. The same mangling can appear in the error and success messages, which show the path. Exported files should also be byte-identical whichever platform made them, with CR LF line endings as the game's own tools use. Users with localized install folders need export, re-read and messages to all work on the exact path.

Today ExportVehicleConfig builds its default folder with fs::path(gameDir) / "modloader" / "Kovra-Output", where gameDir is the UTF-8 string from host.GameDirectory. Every message then turns the path back into text with path.string(). On Windows a narrow string going into fs::path is read in the active code page, not UTF-8, and path.string() converts back through that code page. So a folder named with ü, Ω or CJK characters is probably misread before the directory check. Then create_directory would fail or aim at the wrong place. The "Config exported!" message and the failure texts can also show a garbled path. The body text is joined with plain "\n", so the file's line endings depend on where it was made.

I'll route every text-to-path and path-to-text crossing through the shared PathFromText and TextFromPath helpers the other files now include. That keeps the UTF-8 contract in one place instead of sprinkling u8path or u8string calls, which also differ between C++17 and C++20. The callers in the config store change in step. They now keep filePaths as TextFromPath text and hand PathFromText(selected) or PathFromText(target) to ExportVehicleConfig and ReadVehicleConfig, so a stored path survives a round trip. The About page's docs links need the same treatment.

For line endings I'll add a small WithCrLf helper that puts '\r' before each '\n'. I apply it to the fresh text before mergedFileText, not to the merged result. That way an existing file's own lines are left to the merge logic and are not doubled. The text built here comes from handle->WriteConfig() joined with "\n", so it probably has no stray '\r' of its own. If WriteConfig ever emits one, I'd get "\r\r\n", which is worth a look. The reserve of size/16 extra is only a guess at line density.

A test should create a game folder with a non-ASCII name through PathFromText and pass it to the sim host as TextFromPath text. It should check that startup finds the ini there and that the stored filePath exists on disk. Then it should export from a built rig, expect exported.path to equal game/modloader/Kovra-Output/Kovra_sedan.ini, and read that file back to restore the rest angle. Label expectations must use the platform separator.